The shell windows and dialogs have their user-facing Hungarian message texts scattered through the code. Some texts are repeated, and some live next to unrelated helpers, like the invalid-password-characters message beside the code-page check. Every message should be gathered in one shared place, so wording stays consistent and can be reviewed or reused without hunting through many files.

Next to passwordFitsCodePage, the password scramble source defines a file-level constant, kPasswordCharactersMessage. It is the long refusal text listing the allowed letters, digits, space and punctuation. The librarian accounts code shows it after the code-page check fails, and the password change dialog probably shows it too. Keeping UI wording in a crypto-ish helper file mixes concerns. The librarian accounts file also has its own local kPasswordRequired and kPasswordsDiffer, and the backup page builds its texts inline.

The new shared header of inline QString constants in kodrix::msg should carry the same text word for word as msg::kPasswordCharacters. So I delete the constant here rather than leave a forwarding alias, and every user switches to msg::kPasswordCharacters. The declaration in this file's header, if there is one, has to go too. Other references still need a look, likely the password-change dialog, or the build breaks. passwordFitsCodePage itself stays untouched. A test should check that the dialog text shown for a non-Win1250 password, such as Cyrillic, still matches exactly.